When a UI test arranges an action for a modal dialog that never appears, the pending action stays alive after the test ends. It can then fire on a later test's dialog and use the finished test's fixture. Each test's pending modal actions should die with that test.

Today WhenModalShown creates a QTimer parented to qApp. Its timeout handler looks for an active modal widget of the requested Dialog type and returns early if there is none, so it keeps polling. The timer only deletes itself once it has acted. If the dialog never shows up, the timer outlives its test. The captured act, which probably references that test's fixture, could then run against a dialog in some later test. The test-main file already sets up a global QApplication environment but does nothing per test.

I'll give these timers a recognizable object name in the helper. Then I'll add a gtest listener whose OnTestEnd deletes every direct child QTimer of qApp that carries that name, guarding against qApp being null. I prefer this over tracking timers in a static registry because Qt ownership already gives me the set of timers. Limiting the search to direct children with that name leaves other timers alone. Deleting a QTimer also disconnects its lambda. A test should pin down that an unfulfilled action set up in one test never runs in the next.